The header still exposes a one-way name matcher that duplicates part of what the both-ways matcher computes, so there are two routes to the same answer. Keep only the both-ways matching, and make the test check that every spelling of a name shared with Tree #1 is marked common in Tree #2.

Today MatchNames builds a NameSet of the second list and records, for each name of the first, the position of its first case-insensitive equal, or kNoMatch. MatchNamesBothWays already produces that same per-Tree-#1 vector as in2, and adds common2, a flag per name of Tree #2. Keeping both invites drift between them. So I am dropping MatchNames from the header and the source rather than having one call the other. I still need to search for other callers, though the test is probably the only one.

The test for tree spellings should then assert that in2 is the same {2, 1, 0, 0, kNoMatch} that MatchNames gave. It should also assert common2 for all four names of Tree #2. The edge case worth pinning is the case twins. Tree #2 holds two spellings of Top, and the source comment speaks of the first spelling being matched. The test must show that both spellings come out as common (1, 1), and not only the first.